Graphic records (leader type k) whose 300 $a names an album outside the parentheses, such as "1 album (48 postcards)" or "2 albums (96 flash cards)", get a card or sheet 338 because the count inside the parentheses wins. The album is the carrier and should yield "volume"/"nc", with or without a 007, just as a volume or atlas already does.

Today BoundInVolumes looks outside the parentheses for "volume", "v." or "atlas". FirstExtentBoundInVolumes uses it in the 'k' branch of FromThe007, and FromLeader uses it for type k. "album" is not among those words, so "1 album (48 postcards)" falls through. With a 007 of kind a, o or p the record becomes a card, and without a 007 GraphicCarrier decides from the postcards. Adding "album" to BoundInVolumes itself looks simplest, but that helper is probably shared with maps and other types, where an album is not an expected carrier. So I would rather have a graphic-only wrapper that also accepts "album", and use it in both graphic paths.

Matching stays outside the parentheses and case-insensitive, so "album" inside them changes nothing. The test table for AVolumeNamedInTheExtentIsTheCarrierOfEveryGraphicKind gains album rows for type k with graphic 007s, singular and plural, expecting volume. The existing single-pass and idempotence checks should cover the second pass, and the comment above the test needs to mention albums and cards.